Print preview is slow to react when paging, scrolling or changing the page count. Every display change reprints every visible page image from scratch, even pages still on screen at the same size. Only pages that are new or resized should be printed again, because printing a page is the expensive step.

Right now DisplayChanged calls ClearImages first, then UpdateScrollSizes, and then walks the pages from m_nCurrentPage, printing each one before looking for the next. So stepping forward one page in a two-page view reprints a page that is already rendered. I want to keep any PageImage whose page number lies between m_nCurrentPage and m_nCurrentPage + GetPagesShown() - 1 and whose size still equals GetPageRect(0).Size(). Everything else gets its hBitmap deleted and is dropped from m_images, and I can do both in one std::erase_if pass.

The pruning has to happen after UpdateScrollSizes, because that is probably what sets the page rect and the page count for the new zoom. The printing loop that follows then needs a look: it should skip pages that already have an image instead of adding duplicates. A zoom change alters the size, so every image is dropped and reprinted. A test should pin down that a one-page step reprints only the newly visible page, that the retained bitmaps are not leaked or deleted twice, and that a zoom change still reprints everything.